The sound tests check slider volume mapping twice. One standalone test calls the pointer-to-volume helper directly. A separate test drags the sound slider and checks the volume and the click. The standalone test pins an internal helper rather than what a player experiences. Its truncation, clamping and moving-track cases are not checked through an actual drag. I want a single test that drives the real slider and covers all of it: exact and truncated values, clamping at both ends, a shifted track, and a click on each pointer move. The music and master sliders must still stay silent.

Right now `SoundSliderClicksOnlyWhenThePointerMovedAtTheNewLevel` drags the sound row with the slider left always at 400. It only covers the top end and clamp (595 and 700), a repeat at the same x, and one mid value (521 giving 60). The tricky mapping cases live in `SliderVolume.MapsThePointerOntoZeroToHundredTruncating`, which calls `SliderVolumeAt` directly. Those cases are: 37 of 185 being exactly 20, one pixel less truncating to 19, clamping on the left, and the track offset to 415. That test never passes through `DragVolumeSlider`, so nothing shows these values reach `soundVolume` or that each one clicks.

I will fold the mapping cases into the drag table and drop the standalone test. Each row gains a slider-left column and becomes x, left, expected volume, expected play count. After the existing four rows I add 447 giving 20, 446 giving 19, 405 giving 0 (left clamp), and then 525 at left 415 giving 54. The table order matters. Every new row either changes the value or moves the pointer, so each adds exactly one click, and the count runs 4, 5, 6, 7. The music and master drags at the end must leave the total at plays + 7 instead of + 3.

Two old cases drop out: 410 at left 400 giving 0, and 900 giving 100. The right clamp is already covered by 700, and 405 covers the left side. Adding 410 right after 405 would not change the value. It would probably still click because the pointer moved, but that is redundant. I keep the comment about exact division and truncation next to the table so the 446 and 447 pair reads as deliberate. The failure messages still print x. That is enough to identify a row, since the only row where left varies also has a unique x.